`k40ctl serve` is hard to expose beyond loopback today. Its help says nothing of the alarms the unit raises. Anyone who can reach the server can read every path. And `serve --probe` on a wider address will, by default, probe any port on this host's loopback for whoever asks.

I want serve to:
- document the alarm metrics and the alarms in readings;
- accept an optional read secret through `--read-token-file`, with `k40ctl token FILE` to create it;
- refuse `--probe` on a non-loopback listen address unless `--probe-target` or `--probe-port` narrows it.

This matters because people put serve on LANs behind dashboards.

Right now the serve command registers `--token-file` for commands and `--host-name`, and nothing else governs who may read. `FinishServeOptions` only checks pairings. `--probe-target` and `--probe-port` must come with `--probe`, and `--allow-commands` needs `--port`. When `--probe` has no targets or ports, a probe may reach every port of the host's loopback. That default suits a loopback listener, but not one on a LAN or wildcard address, where any client could direct the server at local services. The help text also lags behind what the other pieces now provide. Readings carry an `alarms` array with a `since` per alarm, the state tracks when each alarm bit first appeared, and there is a `token` action. The help still lists only the older metrics and the older 403 rules.

For the probe I prefer failing at option time over silently narrowing the default. The operator learns immediately and chooses the targets explicitly. The error names the listen address and says why. The check goes after the existing "go with --probe" check and before the `--allow-commands` one, and it applies only when both target lists are empty and `IsLoopbackListen(s.listen)` is false. I still need to look at how that helper treats `localhost`, `127.x` other than `.1`, `::1`, and wildcard addresses. A wildcard listen should count as beyond loopback and so demand targets.

The read token is one more option stored in `s.readTokenFile`. Its help states that the command token also reads, and that the page's own files stay open so the page can load. Enforcing it, and the `Sec-Fetch-Site` and `Origin` refusal for probes and API calls, belong to the request handling. The help here must describe that behaviour exactly: 403 for another site's page, and Bearer auth on every path except the page files. The metrics list gains `k40_alarm{alarm,severity,name}`, `k40_alarms_active{severity}` and `k40_scan_interval_seconds`, and those need checking against the exporter.

Tests should pin down the option outcomes:
- `--probe` on a non-loopback listen with no targets fails with the new message;
- the same listen with `--probe-target` or `--probe-port` passes;
- a loopback listen passes without them;
- targets without `--probe` still get the old error.

A further test should confirm `--read-token-file` lands in `s.readTokenFile`.